The formula editor cannot take hydrate formulas such as CuSO4·5H2O or 3CdSO4·8H2O. Neither the middle dot nor '*' is accepted, so the water of crystallisation cannot be typed or pasted. Even if it could, the digits that open each part are coefficients, yet they would be drawn small like subscripts. The editor should accept both separators, typed or pasted as UTF-8. It should draw separators and part-opening coefficients full size and keep the rest of the line placed correctly. It should hand the formula to screen readers and the clipboard as proper UTF-8.

Today acceptsChar admits only '-', brackets, '.', digits and letters, so '*' and the middle dot are refused when typed and countAcceptable rejects any pasted text that contains them. isFullSize marks only letters and brackets as full size, so every digit is laid out as a subscript. Each cell's width and x are fixed when it is inserted, and deletion only shifts later cells left by the removed width. EditBuffer::text() and copySelection pass the raw cell bytes straight out, and the widget side reads text() as Latin-1.

The editor keeps one byte per cell, so the middle dot has to live in a cell as a single byte, kMiddleDotByte. That means every point where text crosses the boundary needs converting. insertText and countAcceptable must walk the input with editorCharAt, which decodes one character and tells me how far to advance, and text() and copySelection must go through editorTextToUtf8. On the widget side, text() becomes UTF-8, so the Latin-1 reads should become fromStdString. The parser tests currently list "CuSO4*5H2O" as an error; that case should move to something still invalid, such as "CuSO4+5H2O". Whether the parser itself now takes hydrates still needs a check.

The hard part is digit roles. A digit's size depends on context, not on the character. Digits straight after a separator are coefficients. Digits at the very start are coefficients only if the formula has a separator at all, as in 3CdSO4·8H2O; a plain 2H2O keeps its old treatment. So a single edit can change cells far from the caret. Adding or deleting a '*' flips the leading digits of the first part as well as the ones after it. Fixing this locally in insertChar and removeCell would mean duplicating that rule at each site. Instead I run one pass, layoutCounts, after every insert and delete. It first looks for any separator and then walks the cells. A separator starts a part, count characters (digits and '.') keep the part open, and anything else closes it. A cell is full size if isFullSize says so or it is a count character inside an open part.

The pass must not disturb cells whose role is unchanged. It compares the wanted role with the stored fullSize flag. Only on a mismatch does it re-measure through widthTable->widthOf with the new size, using 0 when there is no width table. It remembers the first changed index and recomputes x from there. It starts from leftMargin when that index is 0, otherwise from the previous cell's x plus width. If nothing changed it returns at once, so ordinary typing costs two scans.

Edge cases to keep in mind: '.' counts as part of a coefficient, so 0.5H2O style coefficients stay full size across the point. A closing bracket or a letter ends the part, so the 4 in SO4 stays a subscript. Deleting the only separator must shrink the leading coefficient back. isFullSize also needs to include the separators themselves, so they get full-size widths when first inserted. insertChar measures with isFullSize before layoutCounts corrects the role, so the correction pass has to be the final word.

Tests should type CuSO4*5H2O and check that the 5 is full size and the 4 is not. They should delete the separator and check the 5 reverts and that x stays contiguous from leftMargin. They should insert a separator after a leading digit and see that digit grow. They should paste UTF-8 text with a middle dot and confirm it is counted and inserted as one cell. They should also check that text() and a copied selection return the middle dot as UTF-8.